The choice ("lips") display can leave resources behind in two cases. First, if only one of the two gauge files (steam or needle) loads, the start still reports success, but the file that did load stays held in the Tamvik sprite set even though the gauge can't be used. Second, when a scene is torn down under a running choice, its task is deleted from outside. The choice then counts as ended, but its window, bars, needle and animations stay on screen and pile up under the next choice. Both cases should leave nothing behind, and the next choice should start from a clean screen.

The gauge needs both files. When either is missing, `StartLips` should still return 1 and run the choice without a gauge. Both `needle_file()` and `steam_file()` should then be null, and the file that did load must be released. So `tamvik_spr.FindAnm` for the other name must come back empty. My guess is that the current path drops only the pointer that failed and keeps the other one loaded, or never releases it. I'll check the load code in `CTamvikLips` and make any failure release whatever is already held before both pointers are cleared. One looped test over `kSteamFile` and `kNeedleFile` covers both orders. `SCOPED_TRACE` shows which case failed.

The torn-down case is harder to spot. `game_task.DelTask` removes the task without the choice's own end step running. `IsLipsEnd()` then reports true, but the window, the bar sprites, the needle and the anime records on 12 all stay alive. A cleanup hook on task deletion would need a callback path that `game_task` probably doesn't have for this owner. I'd rather have the next `StartLips` clear whatever the previous choice left. That state is still reachable through the lips object. The outcome is the one the user sees: nothing stale remains on screen once a new choice starts. The refusal for a second start while one runs must stay as it is. The clearing applies only when the previous choice is already over.

The test should run a three-line choice to step 3 so the bars and needle exist, then delete the task from outside. It should then start a one-line choice with time 0. After that I want exactly one window in `ddraw_window`, the old bar no longer a sprite, no needle, and no anime records on 12. The new choice must still work: pressing `kGameKey0` twice should finish it with result 1 and leave no window. That proves the clearing didn't hit the new choice's own objects.

`ChoiceText` needs a change too. It currently emits Big5 codes from 0xA440 on, and the fixture font probably lacks most of them. The window and bars may then never be laid out, so the test would prove nothing. I'll make it cycle through `kFixtureGlyphs` from `glyph_font_fixture.h`, with each line starting at a different glyph, and update the header comment to match. I need to look at the existing choice tests to make sure they don't depend on the old character values.